The frame delay computation returns only a single millisecond total. Callers that keep playback on a clock schedule need to tell apart the part that comes from playback speed and the sound queue's nudge on top of it. The split should be available, and existing callers that just want the total should keep working unchanged.

Today ComputeFrameDelay maps the speed code, falling back to kSpeedNormal when it is not a valid code. It fills a PacingInput: the time, the half flag, a divisor of 1 when half is set or else the speed, and the audio-seen and audio-queued fields. It then returns the single int from PaceFrame and updates previousTime. The player now keeps waits on a schedule, so that reading, decoding and showing a picture are not waited again. For that it probably needs the gap by speed and the audio nudge as separate parts, not one number.

I'll rename the implementation so it returns PacedDelay from PaceFrameParts. I'll keep ComputeFrameDelay as an inline wrapper in the header that returns total(), so existing callers compile as they are. The header now includes the pacing header, so this file no longer needs to include it directly. The speed and divisor mapping stays the same. A test should check that gap plus nudge equals the old result across speeds, including half speed and invalid speed codes. It should also check that the nudge is zero without a sound ring, and that previousTime is still set to the record's time.